The emulator's Machine has one flat interface that mixes CPU, memory, DOS bookkeeping, drive files, ports and console capture. That makes it hard to find things and to keep concerns apart. The DOS, drive and port state should be reached through their own parts of the machine, and every test needs to keep passing against that layout.

Right now the tests call DOS-level queries straight on Machine: mcb_chain(), mcb_chain_ok(), root_psp(), current_psp(), faults() and console_capture(). File access goes through write_file and read_file, and port logging through set_port_logging and port_log. I'm moving these behind accessors. DOS state is reached through m.dos(), files through m.drives() and ports through m.ports(). So every caller has to follow. In this Session test that means the two Blocks(m.mcb_chain()) snapshots taken around installing and removing the program become Blocks(m.dos().mcb_chain()). Interrupt vectors, rb/rw and the CPU stay on Machine itself.

I'm keeping the old flat methods out rather than leaving forwarding shims. If they stayed, the machine would keep two ways to reach the same state, and that defeats the point of splitting it. This is a pure rename, so what each test asserts stays the same. The MCB chain still has to match exactly before and after install/remove, and vectors still have to be restored. The test suite compiling and passing is the check. Other test files across the project will probably need the same edits.